The code still carries old MFC-style class names such as CRixDoc, CFormView, CLanguage and CMainFrame, even though the application is now Qt. The classes should have plain descriptive names like ProjectDocument and FormView, so that readers are not misled about what they are.

Right now this header forward-declares CFormView and CRixDoc. GaugeTransferCommands takes a CRixDoc pointer and a std::function returning CFormView*, and it stores both in m_document and m_rightView. The renamed classes are ProjectDocument and FormView, with FormView declared in its own header as a QWidget-based form for the right-hand pane. So this header has to follow in step: the forward declarations, the constructor signature and the two members. The forward declarations stay, and the header gains no include. Nothing about ownership or behaviour changes.

This rename is project-wide, not a local alias. A typedef would keep the old names alive, which defeats the purpose. The matching .cpp needs its includes and its two ConfigRecord locals updated. The other commands classes such as SheetPrinting and ProjectFileCommands, ViewFactory and the test fixtures need the same treatment. After the rename I should search for any leftover C-prefixed names. The existing frame tests should still build and pass unchanged in behaviour. One exception is any test that checks rightViewClass, because it reports metaObject()->className() and so will now give the new class names.